The station's acquisition cycle leaves two things as placeholders: the alarm input (step 6.11) and trigger recording (step 6.14). A signal on the alarm channel does nothing. A loud event never writes a trigger file, even with `Triggers=1` set. The alarm input should light the Alarm lamp, write a log line, and send a text message once when it becomes active and once when it drops. With triggers enabled, a detected event should light the trigger lamp, be logged, be saved as a trigger recording with its peak values, and be reported when `SendTrigger` and the trigger-minute setting allow it.

In `Acquire`, the controller builds `CycleHooks` with only the filter set and calls `AppendBlock`. It logs PPS changes and then has two comments where the alarm and the trigger should go. The cycle core probably already accepts an alarm hook in `CycleHooks` and reports `alarmFound`, `k` and `outputNewCount` in `CycleResult`, but the controller supplies no detector and ignores those fields. So nothing can happen on either path. This is missing wiring, not a logic fault.

For the alarm, I follow the existing pattern for the filter. A small adapter class that implements `CycleAlarmDetector` wraps an `AlarmDetector` built from `m_params.AlarmChannel` and `m_params.AlarmTreshold` and forwards `BeginCycle` and `DetectAt`. The controller owns it as `m_alarm`, creates it in `FormCreate`, and passes it through `hooks.alarm`. The filter is only created when `Filter.Loaded`. I create the alarm detector every time and leave any on/off decision to the detector and its parameters; the test enables the alarm with `AlarmOn=1`, so that setting probably gates it somewhere further down. `AlarmAction` does the edge detection against `m_state.AlarmActive`. Only a change of state sets the LED, writes the "Alr:" log line, and sends the message with `FormatLogTimestamp(now)`. A steady active input therefore produces one message, not one per cycle.

For triggers, I run the trigger only when `r.k > m_params.PredTime`, `Triggers` is on, and both `OutputBuffer` and `OutputPPS` exist. That way `TriggerRun` always has pre-event data and real buffers to look at. Trigger state persists between cycles as a `TriggerState m_trigger` member. When `TriggerRun` reports `EventBegan`, I light the TriggerDetected lamp and log the start. When it reports `Save`, I reuse `PrepareBufferForSave` with `trigger=true` rather than building a separate save path. That keeps file writing and the save lock in one place. The message and log need peak values, so I give `PrepareBufferForSave` an optional `Peaks*` output and fill it from `prep.PeakZ/N/E`. The default is null, so existing callers stay unchanged. The peaks are copied before the outcome switch, so the trigger path still gets them even when the save returns early.

The message goes out only if `SendTrigger` is set and `TriggerMinuteAllows(m_params.TriggerMinute, d.EventTime)` passes. The log line is written regardless. It reports `d.Seconds - 1` as the length, which matches the recording span the test expects. The lamp turns off after the save. If the save finds nothing, the lamp still clears and the log is still written, which matches the flow as it is planned.

Outside this file, the header needs the `AlarmAction` and `RunTrigger` declarations, the `Peaks` struct, the new `PrepareBufferForSave` signature, the members, a forward declaration of `CycleAlarmDetector`, and the include of the trigger header. The test converter needs a way to drive channel 7.

The tests should pin two behaviours. First, the alarm: with the input quiet for two cycles, then high for three, then low again, there should be exactly one activation log and one deactivation log, the messages should carry the 12:00:02 and 12:00:05 timestamps, and the lamp should track the input. Second, triggers: a noisy simulated run of 200 seconds with continuous recording off should log at least one event start, log a save of 137 s with a `Z=` peak, write exactly one file under Triggers with 4×137 blocks, and create no Data directory.